The shipped label stocks are always listed under their single default name, which is Russian (for example "Термолента 58 × 40 мм"), even when the interface runs in English. Where the stocks file gives a name in the current interface language, that name should be used, so English users see English stock names. Stocks without such a name keep the default one.

Today ReadLabelStocks fills stock.Name only from the Name element of each Stock node, so the catalogue shows whatever that element says, whatever language is set. I want it to also look for a per-language element, Name_ followed by the code from TLocalization::ActiveLanguageCode() (for English, Name_en), and use that when it is non-empty. Reading the language at parse time is simple and matches how the interface already picks its language. The catch is that a stock list read earlier keeps its names after a language switch, and callers probably need a look for that. If a stock has no element for the active language, or it is empty, the plain Name stays. The resources file LabelStocks.xml also needs English names added, or the lookup finds nothing.

The test reads the shipped file again with the language set to "en", then switches back to "ru" before any assertion, so a failure cannot leave the language changed. It checks that the English read gives the same number of stocks as the default read, that "Thermal roll 58 × 40 mm" appears in it, and that the Russian name still appears in the list read earlier.